The demo store catalogue has no entry that shows off the device-information plug-in. A web app can already ask the container for device details through the bridge, but a user browsing the demo store cannot find or install an app that uses it. The demo catalogue should include such an app as a not-yet-installed entry with an "安装" button, listed among the other not-installed apps. This way the feature can be tried from the store like every other demo app. The store's listing, paging count and refresh-after-notice behaviour should account for the extra entry.

The store tests pin the demo catalogue down exactly. The first listing test expects the ids in the order kBill, kService, kMap, kNotice. It expects salePage() to be 4, counting the local app and three other entries, and it maps each id to its button title. Only kNotice is sent in appIdVersion, because it is the local app at version 1.0.0. The push-notice test posts KAppOffline for kService, waits for a fresh list request with pageNo "0", and then expects the sale array and salePage() to come back to 4. Once the demo data carries a device-info app, every one of those counts and orderings is off by one entry.

The new entry, referred to in the tests as kDevice, is not installed locally, so it must not appear in appIdVersion. It should show "安装" and sort in the not-installed group. The comment gives the order as updatable first, then not installed, then installed. In the expected list I place kDevice after kService and before kMap. I still need to confirm in the demo data that the not-installed group really comes out in that order. Both tests move from 4 to 5, and the salePage comment becomes "the local app and the four other entries". I add kDevice with "安装" to the titles map, so the per-cell loop checks its button and icon like the others.

I considered loosening the assertions to only check for the presence of the ids. I rejected that because the exact order and the page count are what catch sorting or paging regressions. The web-app fixtures already exercise the Device plug-in's getDeviceInfo through the bridge. Those tests cover the plug-in itself, and this file should only prove the catalogue lists the app correctly and reloads it fully after an offline notice.